This test fixture builds the whole application, but questions to the user and desktop queries still go to real dialogs. Other fixtures now answer those questions themselves. This one should too, so that its tests never block on a real panel and can choose the user's answers.

Today the fixture makes its Application lazily in application(), passing the default options for its own cache folder and nothing else. The application therefore uses its real shell for any question to the user. The old per-object hooks, such as ImportPanels::setFolderPanel, the prompts' setNameAsker and the delegate's setQuitHandler, are giving way to a single shell the application takes through Application::Options::answers. So a test here has no way left to intercept a prompt. I'll add a RecordingShell member named answers and point options.answers at it when the application is first made.

The member must exist before application() is first called. Since the application is only built on first use, a test can set answers.folder, answers.name or the other answers before triggering it. It can also change them later, because the pointer stays valid for the fixture's lifetime. A test should check that a stubbed answer is the one the application sees.